Widget-binding checks run inside a device exchange, yet they resolve "_PN_x" names and evaluate conditions by reaching through the raw parameter base and its own online read calls. Offset and condition reads made inside a session should go through that session's exchange. The base should only be used read-only for table lookups. Code below the windows that owns a base must keep working unchanged.

Today ParameterFromWidgetName takes a mutable ParaBase* and itself picks between ReadValueDouble and GetValueDouble for parameter 300, depending on IsOnline. Its callers (CheckChild, HoldsSelectionCondition, ChangedCell) get that pointer from session.Base() inside Exchange. So the device read bypasses the session, and every lookup-only function such as HasNamesakeInGroup or ApplyWriteRight ends up holding a non-const base. I want an overload that takes a ParaExchange& and reads the offset through ReadOrGetDouble. Session callers then pass the session itself, and the base comes from io.LookUp() as const.

I keep the ParaBase* overload for owners below the windows. It wraps the base in a temporary ParaExchange. A null base must still yield n with offset 0, so I factor the name parsing into a BoundParameter template that takes a read callback. For null, that callback simply returns false. Plain "_P" names and names that are too long must behave as before. HasNamesakeInGroup becomes const-taking. Tests should pin a null base giving n, a failed read giving n, and the 1e10 clamp, plus offline reads coming from the table.